When a money sum or product in SQL grows too large, SQLite returns it as a real number, and converting it to an Amount silently wraps around or misbehaves. Values beyond what an Amount can hold should be refused with a clear range error. In-range reals should still round normally.

Today Field::asAmount takes a LongLong straight through Amount::fromRaw. For a Double it calls qRound64 on the value. SQLite turns an integer sum or product that overflows into a real, so a total past the 64-bit range comes back as a double. qRound64 on a double beyond the qint64 range, or on infinity or NaN, does not give a meaningful result; the amount quietly wraps into nonsense rather than failing. I check the double before rounding. If it is not finite, or is at or beyond 9223372036854775807.0 or at or below -9223372036854775808.0, I throw AmountRangeError with "金额超出范围". The upper bound is inclusive on purpose, because that constant is 2^63 as a double and cannot become a qint64 after rounding. That needs <cmath> for std::isfinite.

Throwing fits the existing error style better than clamping to the max, which would hide a wrong total. It also keeps range errors apart from the ConversionError for non-numbers. A test should select a large positive real, a negative one just past the limit and 1e400, and expect AmountRangeError for each. It should also check that a modest real like 25000.4 still rounds to "2.5".